When a teammate's full name is already recognised as one mention, a further half of the same person's name joined to it by "-", "_" or "." is left unmasked. For example, "Jan  Kowalski_jana.pdf" keeps "jana", and "Kasia-nowak-katarzyna" keeps "katarzyna". Only bare joined pairs such as "kowalski-jana" take their other half today. A joined half should go with the mention it is attached to, whichever way the name was found, so no piece of a teammate's name survives in file names or chat.

Right now `apply_user_refs` tries `initial_then_name` first and falls back to `joined_mention_at`. It then passes the result through `with_apostrophe_ending` and `with_initial_after`. The only place the other half of a people mention is joined on is inside `joined_mention_at`. There, if `separator_then_alnum` holds right after the name and its apostrophe ending, it adds `other_half_at` and returns early. A mention that comes from `initial_then_name` never reaches that step. A mention that `with_initial_after` lengthens is checked for a joined half only before that lengthening, at the old end. So in "Jan  Kowalski_jana" or "Kasia-nowak-katarzyna" the trailing half stays in the text.

I'll take the other-half step out of `joined_mention_at` and run it once, as the last step of `apply_user_refs`, on whichever result was found. It measures the end from `position + people->length`, after the apostrophe and initial handling. Removing the early branch doesn't change what `joined_mention_at` returns there. The blank-skipping loop that follows finds `next == end` when the next character is a separator, so it still returns `first`, now without the half. The shared step then adds it. Handle mentions are skipped, as are results that aren't `PeopleMention`. The ids passed to `other_half_at` stay the mention's own, so only that person's other half can join.

The test should pin both new cases. "Jan  Kowalski_jana" is one mention of id 2. "Kasia-nowak-katarzyna" is one mention of id 1. The existing file-name cases such as "mazur.lukasz" should still come out as single mentions. The planting check elsewhere now allows for a half beside a secret's label, and that probably deserves a separate look.